When a recorder is unplugged while another one is still connected, the program forgets the removed device but never opens the one that remains. It sits idle as if nothing were attached until that recorder is re-plugged. It should switch to the remaining recorder straight away, and it must not try to reopen the path that just went away.

Separately, what the monitor, history and writer threads decide is tangled up with status text and window updates. That makes the configuration read, the clock setting and the timing of downloads hard to reason about and impossible to test on their own.

Today `OnDeviceChange` handles a removal by calling `theDeviceState.Reset()` and returning, and nothing asks for a new open. `RequestDeviceOpen` takes no argument. `DeviceOpenThreadProc` just loops on `m_bOpenAgain` and calls `theDeviceState.m_Link.Open()`. So a second recorder that was already present is only picked up when something else triggers an open, probably its own arrival. I want the removal path to request an open as well. That open must pass over the path that was just removed, because the OS may still list it for a moment, and opening it again would bind to a recorder that is gone.

I carry the skip path through the existing open handshake. `RequestDeviceOpen` stores it in `m_strOpenSkip` under `m_csOpen` next to `m_bOpenAgain`, and the thread moves it out under the same lock before working. A request that arrives while the thread is running then overwrites the skip along with re-arming the loop, so the latest request wins. The thread calls `theDeviceState.OpenDevice(skip)` instead of touching `m_Link` directly. The device state then owns forgetting whatever was open before opening the first recorder present.

While I'm in the monitor loop I'm pulling the inline configuration read and clock set out into `ReadConfigAndSetClock`, which returns a `ConfigRead` step. The view keeps only the display. The progress callback fires at `ConfigDone`, so the "config OK", device info and "syncing" status still appear before the clock goes out, as they do now. The control flow must match the old one exactly:
- On `Failed`, set the placeholders, sleep `kConfigRetryPause` and continue.
- On `ClockFailed`, show the sync failure and continue with no sleep.
- On `NoDeviceId`, blank the status and info and start nothing.
- On `ClockNotHeld`, show the out-of-range text but still proceed.
- On `DeviceChanged`, which replaces the old check of `EndConfigRead` after `LoadDeviceRow`, start nothing.

Only `ClockSet` and `ClockNotHeld` fall through to scheduling in the same tick. `NoDeviceId` and `DeviceChanged` sleep a monitor tick and retry. The unconnected branch now sleeps and continues explicitly rather than relying on the tail of the loop.

The tick counters for history and live threads move into `DownloadSchedule::Tick` on `m_Schedule`. The monitor feeds it the running flags, `DownloadRequested()`, the done flags, the last download outcome and `m_nInterval`, and it returns which threads to start. I'm not keeping the arithmetic in the view, because the thresholds (twice the interval for history, a wrap at 16 for live) should be testable without threads. Passing the outcome lets the schedule probably react to a failed or held-off download rather than only counting ticks.

The history thread gets a single `Download()` returning a `DownloadOutcome`, stored in `m_nLastOutcome`. That replaces the mix of `DownloadHistory`, `WalkSuperseded`, `m_bDbCleared` and `WaitForQueuedRecords`. Status becomes done for `Complete`, failed when `IsDownloadFailure` says so, and "processing" otherwise. The writer loop becomes `RunRecordWriter` with a count callback. The old guards, skipping the count when `m_dwDeviceID` is 0 or the count is negative, need to live inside it, which I still have to confirm. Alongside this, `ReadConfig` rejects a read that a removal or another open overtook by comparing the generation under `m_csQueue`, so a stale ID is never published.

Tests should cover several things:
- Removing one of two recorders opens the other and never the removed path.
- A skip set by a later request replaces an earlier one.
- Each `ConfigRead` result leads to the retry, sleep or start behaviour above.
- `NoDeviceId` and `DeviceChanged` start no download.
- `ClockNotHeld` still does.
- The schedule's start decisions hold across outcomes and intervals.